When a download fails, the installer shows the user whatever libcurl or the file layer said, such as an English connect error, a bare HTTP status or a strerror string. The download thread only reports that raw text, so nothing can tell the user in plain Turkish why a download failed. Each failure should carry a category the installer can translate: refused connection, not found, forbidden, server error, timeout, TLS failure, full disk and so on. The raw text should still be available for the error log, and a test should prove each category is reported correctly.

Today `TDownloadThread` reports a failure only as text. `FailAttempt` receives `curl.Message(code)` or the collected `FWriteError`. File problems go through a `SystemError()` helper that wraps `strerror(errno)`. A short transfer gets a sentence about downloaded versus announced bytes. The panel then puts `ErrorMsg()` into `FFailure` and the tooltip as it is. I could sort failures by matching the message text, but that depends on libcurl's wording and on the locale of `strerror`. The category has to be decided where the cause is still known: the `CURLcode` and response code after `TryPerform`, `errno` at the point a file call fails, and the byte count check.

So the thread keeps a fault next to the message, and `ErrorFault()` reads it under `FLock` in the same way as `ErrorMsg()`. Every `FailAttempt` call supplies both. The curl path maps code and response code to a fault. The short-transfer path is `Interrupted`. File errors go through a member helper that captures `errno` before anything else can change it and records a fault from it. In the prepare path that means building the message before `fclose`, because closing the file can overwrite `errno`. A failed write inside the callback makes curl report its own write error, so a recorded write error has to win over the curl code. I also reset the stored write fault at the start of each attempt, together with `FWriteError`, so a disk fault from one try does not stick to the next.

On the installer side, `ReportFailure` takes the fault and the detail. It logs the raw detail with the app name and URL, and shows the translated fault text in both the failure sentence and the tooltip. `Fetch` passes `ErrorFault()` along. The form tests then check that the end message names an application once, in Turkish, without the URL.

In this test file, the existing failure test grows into a table: each row has a URL, a substring expected in the raw message, and the expected fault. The existing rows are connect-refused on port 1 and the 404. New rows cover 403 and 503 through a status query and a stalled response for the timeout. The peer has to honour `status=` and `stall=`, which I still need to confirm. The TLS row points an https URL at the plain HTTP peer, so the handshake fails. The three-attempt count and the rule that no file, `.down` or `.downinfo` is left behind still apply to every row.

The timeout row would be slow under the default low-speed limit. I lower `LowSpeedTimeSec` to 1 through `THttpSettings::SetCurrent` and restore the saved settings with a `qScopeGuard`, so a failing assertion cannot leak the setting into other tests. A stall of 4 seconds is comfortably beyond that limit.

A full disk can only be tested honestly with a small real filesystem. A `SmallDisk` of 256 KiB gets a 2 MiB source, and the test is skipped where such a disk cannot be made. It expects `dsError`, the `DiskFull` fault, a message that contains the local `strerror(ENOSPC)` text, and no finished target file.